The late-answer drain window is measured only on the wall clock, so on a loaded machine fewer drain reads fit inside it. That makes tests of late, lost and dropped answers flaky. Tests need a way to measure the window on a clock they control, and production must keep using the steady clock.

Right now LateAnswerLedger stamps m_since in countOutstanding with std::chrono::steady_clock::now(). The drain loop in the header breaks once nothing is outstanding or once steady_clock::now() passes windowEnd. How many quiet drain reads fit before windowEnd therefore depends on scheduling. The binding tests that count drain reads, such as "answer late" expecting 2, can fail when the machine is busy.

I'm adding a static clock seam, a plain function pointer held in an atomic, with a setClock that swaps it and returns the old one. A null pointer means the steady clock. A private static now() reads the pointer and falls back to steady_clock. Both the m_since stamp and the window check go through now(), so both measure on the same clock. A function pointer keeps the hot path cheap and needs no extra state. The atomic handles a test changing the clock while a drain may be running on another thread. In the tests, the Binding fixture installs a clock built from the seam's timed-out milliseconds and resets it to null in its destructor. The late-answer rows then arm read time-outs instead of real delays. The tests should pin the exact drain-read counts.